When a conversion fails partway through writing its output, the tool says only that the write failed. The user is not told why, and is not told whether the output file now holds half of the converted content. Every failure should also get a line on standard error that names the file and gives the reason in the system's own words. When the output is a separate file, that line should add that the file holds only part of the converted content. When the file is converted in place, the old content stays, so nothing more needs saying. A leftover backup after a refused replace should also carry one fixed, predictable name.

Today the Windows fault tests check a failed run by its exit status, the message on standard output and the files it leaves behind. Standard error goes unchecked. The backup that a refused replace leaves behind is accepted under any name that starts with ".file.mordrin-backup-", so it probably has a varying suffix. I want the leftover named exactly ".file.mordrin-backup", so the user knows what to look for and can delete it. The replace-refusal test should pin that exact name and check that the backup still holds the original content.

For the write failure, I use the scripted syscalls to fail the third write call with ERROR_DISK_FULL, then run the child in two cases. In the first, the output is a file of its own. In the second, the input names the output too, so the conversion is in place. In both, the child should exit with status 1 and print WriteFailed on standard out. The explanation in the last child-err line should name the output and give the system's words for disk full. Only in the first case should it add "; the output holds only part of the converted content". In place, the rewrite leaves the old content, so that addition would be wrong. I take the expected words from FormatMessage through a SystemWords helper, with the trailing period and line end stripped. That way the test does not depend on how Windows phrases the error in a given language.

This test needs the Windows helpers for the child's standard error and for system error words, so the file includes those headers. I also reset the script after the loop so later tests run without the injected fault.